Every linear ramp allocates a buffer for the largest possible block, whatever block length the host actually uses. Ramps should size their buffers to the host's block length and re-size when the host announces a different one. After a re-size, the next block must still hold the value a resting ramp sits at, not the fresh buffer's zeros, and a glide in progress must carry on from where it was.

Today `LinearRamp` always allocates `new float[capacity]()`, which is 4096 floats, and `render` clamps `len` to that constant. I'm adding a block length to the constructor, clamped to 1..capacity, plus a `setCapacity` that reallocates a zeroed buffer. `render` then clamps to the stored `bufferCapacity` instead of the constant. The danger is the steady-ramp shortcut. A resting ramp leaves its buffer alone when `constantFilled` says it is already full, unless the block is longer than `longestLength`. A new buffer is all zeros, so `setCapacity` has to clear `constantFilled` and `longestLength` to force a full write on the next render. Copying the old contents over would also work, but that is pointless when the next render writes everything anyway. The segment state (`remaining`, the step, the end value) stays untouched, so a glide simply continues. Asking for the current size returns early, and the call must not run while the render thread renders.

The test should pin down both cases. First, a ramp resting at 0.75 after a 512-sample block, shrunk to 64, must report `changed` and give 0.75 throughout. Second, a 0→1 glide over 100 samples with 64 already rendered, grown to 128, must give 0.64 first, 0.99 at index 35, and 1.0 from index 36 on.